The level editor keeps everything in one global state object: the level's placements and palette sit alongside editor-only things like the pending pick, the pointer positions and the selection. The level's content should be owned per editor, with only editing state left global. Then a level can be handled, tested and kept apart from the UI. The random-input exerciser should keep working against the editor it drives.

This file probably drives the editor with synthetic input. Right now it reaches into `level::state()` for two different things. It reads `placements` to find an active object to grab, and it reads `pending.pending` to confirm a palette pick landed. It also asks the editor for `palette()` directly. Now that the level's content moves into a document owned by the editor, these reads need new sources. Placements and the palette come from `editor->document()`; for placements, from `LevelEditor::newest()->document()`, because that code path only has the canvas widget. The pending pick stays editor state, so it is read through `level::editorState()`. The includes move to the `level/model/` locations and add the document header. I keep the loops as they are: the check against the first twelve entries, the 1-based entry numbering, and the reverse walk over placements that skips non-active or tiny objects. Only where the data comes from changes.

One thing to watch is that `newest()` must be the same editor the exerciser opened. If more than one editor exists, it could pick the wrong document. That still needs a look. Tests should pin down two things. Picking from the palette must still set the pending flag. Dropping and moving must act on the placements in the document that the canvas draws. The other tests already compare canvas output against `redrawLevel` of the document's placements.